If the data source a detail dataset uses as its master source is destroyed while the link is active, the detail is not told. It should drop the link on its own, report no master source, and show all of its records again instead of the last filtered view.

A detail dataset links to a master through a TDataSource set with SetMasterSource, plus the pairing given by SetDetailFields and SetMasterFields. It probably holds that data source as a plain pointer. If the data source goes away first, for example when it is owned by a unique_ptr elsewhere, the detail keeps a pointer to a freed object. Its next refresh or master scroll would then follow that pointer. I want the data source's destruction to end the link in the same way as setting the master source to nullptr, so the detail stops filtering. Making callers clear the link by hand is easy to forget. Shared ownership would not fit an API that takes raw pointers.

The master dataset itself stays alive, so only the data source is dropped. To cover this, a test builds its own TDataSource over master, links detail through it, and moves master to its last record. The detail then shows only the child with ID 4. The test then frees the data source and checks two things: MasterSource() returns nullptr, and RecordCount() is back to the full 5 rows. That proves the view is refreshed and not just left unlinked.